The pages and their models keep their data state as a bare int: 0 for none, 1 for unsaved, 2 for saved. Callers pass magic numbers, and nothing stops an out-of-range value. The state should be a named, typed value, so that code says what it means and the compiler catches mistakes.

At present the entire-read model and the logger model store the data state as an int. The page wrappers CEntireRead and CLogger forward DataState and SetDataState as int too. Readers compare against 0, for example in PeriodInForce, in InfoLine and in LiveLogger::Follow, and the tests check 0 and 1 and set 2. I am moving all of these onto a scoped enum in page/DataState.h with None, Unsaved and Saved. I choose a scoped enum over named int constants because it turns any leftover bare integer into a compile error instead of letting it slip through silently.

Every caller then has to change, and these benchmarks are among them. They reset the state before each round so that no save question interrupts the timed read. They currently pass 0, which no longer compiles, so both the model benchmark and the page benchmark now pass DataState::None. The meaning stays the same. Tests should pin down that an empty download leaves the state at None, that a finished download leaves it at Unsaved, and that data marked Saved does not prompt a question on the next read.